The command-line run of qm-controller keeps its console machinery to itself: the stderr terminal check, the progress line that is rewritten in place, the headless operator services that answer every confirmation with Cancel, and the helper that turns message lists into JSON arrays. A new mode that collects from many loggers, one station after another, needs exactly the same behaviour on standard error and the same windowless operator. Without it, the new mode would either carry a second copy or behave differently. The console output of both modes should be identical in form.

Today this file defines, in its anonymous namespace, a small `Q` helper, `ErrorIsTerminal` (with a Windows/POSIX split on `_isatty`/`isatty`, and includes of io.h or unistd.h), the `ErrorStream` class, `HeadlessServices`, and `Texts`. `ErrorStream` prints each message as "qm-controller: …" and, only when stderr is a terminal, draws a progress line with a carriage return and an erase-to-end-of-line escape. While a progress line is shown, it redraws it at most once every 200 ms and only when the text changes. It clears that line before the next message. `HeadlessServices` records errors and warnings and sends them to the stream. For `Confirm` it prints the `CliConfirmation` message and returns false. It ignores `Beep`, reports `SeesWindow` as false, and sets `quitRequested` before calling `onQuit` on `Quit`.

The collection of many loggers is a second command-line mode. Each visit in it needs the same things: a shared `ErrorStream` in the collection, and per station a `HeadlessServices` built from that stream and a language getter. These are private to one translation unit now, so the only sound step is to move them into a shared unit, `app/Console.h`, which both this file and the collection file include. A copy in the new file would drift: a change in the progress throttle or the message prefix would apply to one mode and not the other.

So I take those definitions out of this file, drop the platform includes that only served the terminal check, and include the console header instead. The code that uses them here should keep compiling unchanged, because the moved names keep their signatures. That covers the members `errors`, `warnings`, `quitRequested` and `onQuit`, and `Texts` with its `from` index. I still need to check that the header's declarations live in a namespace that both files can see, rather than an anonymous one. Also, `Q` may still be used elsewhere in this file, so the header should probably supply it too. `IsoText` and `DayText` stay here because the collection code doesn't need them.

One edge case: the class is copied as is, so `HeadlessServices` still holds `ErrorStream&` by reference. In the collection, the shared stream must outlive every visit. A `Collection` that owns the stream, with visits constructed from it, satisfies that. `QElapsedTimer` and the terminal check stay inside `ErrorStream`, so the console unit needs those includes itself.

For tests, the existing single-logger command-line tests should pass untouched. They show that the output on stderr and the JSON lists of errors and warnings did not change. The new end-to-end collection test runs with the display variables removed and reads stderr and stdout JSON. That pins down that the collection gets the same headless behaviour: confirmations are declined and messages are reported with the prefix.